When the column batches its van Genuchten powers, the Mualem conductivity denominators are raised in their own separate pass after the retention powers. I want them raised together with the retention powers, so that the column does fewer batched vector powf calls per step.

Today compute_water_retention calls raise_column_retention_powers. That function batches x_n = (alpha h)^n for the column, then batches the bracket (1 + x_n)^m. Later, compute_hydraulic_properties calls raise_column_conductivity_powers, which runs a third batch for the Mualem denominator (1 + x_n)^((l + 2) m) before prepare_mualem_powers. The denominator has the same base as the bracket, 1 + x_n. So once x_n is known, it can go in the same batch as the bracket, and the column needs two vector powf batches, x_n first.

In this file I call a single raise_column_powers in the retention path and drop the conductivity raise from the hydraulic path. I keep prepare_mualem_powers there. The batch then has to hold two powers per compartment, so it needs twice the capacity and a tag saying which power each entry is.

Some edge cases matter. The denominator is added only where conductivity_shares_powers holds and powf can raise it. An infinite x_n or an unraisable bracket must still skip both powers. I still need to check that nothing else calls the removed conductivity raise. It also probably matters that hydraulic properties now depend on retention having run first. A test should check that the conductivities and retention values stay the same, including compartments whose Mualem m differs from the curve's m.